The profile manager's keyboard work during Apply still relies on the main window's busy indicator through the profile host. However, it already runs through the long-write runner, which has its own busy indicator, so the busy state is signalled twice by two mechanisms. Tests also cannot observe which runner the dialog uses or whether it started and finished a run. The manager's header should describe the real flow, and the runner should be reachable from outside the dialog.

Today the dialog's header comment says it reaches the main window through profiles::ProfileHost for three things: the pending-changes mark, the key buttons' redraw, and showBusy around Apply's keyboard work. ApplyChanges is dropping its showBusy(true)/showBusy(false) pair. SwitchProfile now takes a SwitchContext and calls ApplyChanges itself instead of host.applyNow(). As a result, the host no longer owns the busy state. The long-write runner that setLongWrite installs already turns its own indicator while it runs, so the comment should say the keyboard work goes through that runner. The rest of the comment stays: the applied() signal, and isOpen, hasPendingChanges, markActiveRow and disableApply for switches made elsewhere.

The dialog only stores longWrite_ through a setter, so I am adding a const getter that returns it. Tests can then attach QSignalSpy to LongWrite::started and finished and count runs, instead of recording busyCalls on a fake host. If the dialog uses one of its own runners, the getter returns whatever longWrite_ holds, which I should check is set before a spy connects. A test should pin down that one Apply gives exactly one started and one finished.